When a sites query to a CDDB server fails during connecting, sending or waiting for an answer, the status it fails with only reads "the connection failed while waiting for …". It drops the actual cause: a failed name lookup, a refused connection, a lost connection, or a receive error. Users and maintainers cannot tell what went wrong from that status. The failure message should also carry the transport's own explanation whenever one is known.

Today TSitesQuery::EndAfterWait takes a WaitResult and a description of what was being waited for. For Failed (and the unexpected Done) it fails with "the connection failed while waiting for " plus that description and nothing more. The connection object now records the first failure it meets: DNS lookup error, connect error, receive error, or an error code on session close. It exposes this through FailureText(). So the reason exists. The sites query just never asks for it. TCDDBSitesQuery::Execute calls EndAfterWait at three points (connect, send, receive), and each can pass m_connection.FailureText().

I add an optional reason argument to EndAfterWait, defaulting to empty in the header. When it is non-empty, the failure text gets ": " plus the reason. When it is empty, the text stays exactly as before, so no dangling colon appears. Canceled and TimedOut handling stays as it is. I considered having EndAfterWait read the connection itself. Passing the reason in matches how TCDDBQueryThread::EndAfterWait is being extended, and keeps the base class free of the connection.

A test should make the connection fail (for example a lookup error) and check that the status ends with the transport's text. It should also check that a failure without a recorded reason keeps the old message unchanged.